The raster sample drawing does not test what it is meant to. When the drawing is rasterised, its vectors are only drawn in the bands where an image was pasted. Most bands of each pass hold no image, so much of the vector content never shows up and cannot be compared. The sample should make every band of every pass meet an image, so that all vectors get drawn. The TrueType text should sit at its natural length so no character is moved by spreading. The circled text should be something the comparison can judge fairly.

Today `VekRast_WriteSample` writes four images: RBACK.BMP, RINK.BMP, RGREY.BMP and RMETA.EMF. It pastes three of them, records a paste count of 3 in the header, and then appends the vectors through `AddVectors`. The pastes all sit in limited areas of the frame. The renderer draws a drawing's vectors only in a band that meets a pasted image, so any band of a pass that misses all three pastes gets no vectors. Those regions of the render say nothing about vector output, and the comparison is measuring the wrong thing there.

Moving vectors or enlarging the existing images would distort the sample's other purposes. So I want to add images whose only job is to touch every band. Two thin strips of ink along the frame edges do that. One runs the length of the bottom edge and one runs up the left edge. Together they cover every band whichever way a pass cuts the frame. I put their sizes in the layout struct next to the other placements: `kStripPpm` of 3937 (about 100 dpi), `kStripLong` of 1654 pixels and `kStripShort` of 12 pixels, so each strip is about 3 mm wide. The vertical strip's height is `kStripLong * 297 / 420`, which follows the frame's proportions. `StripImage` builds them as 1-bit bitmaps, every pixel palette entry 0 (black), through the existing `Bitmap` helper. Both are pasted at (0, 0) at scale 1.0 with colour {90, 90, 200}, and the paste count goes to 5. Because these are 1-bit images given a paste colour, the comparator probably needs to accept the image's rendered colour as well as its file colour. The compare code's new `image_mode_rgb` handling is there for that, but the caller that fills it still needs a look.

The new file names bring an edge case. The path-length guard currently tests `meta` against 257. "RSTRIPX.BMP" and "RSTRIPY.BMP" are now the longest names, of equal length, so the guard has to test `strip_x` instead, or a folder could pass the check and then produce a pasted path that is too long. Each new write must fail with its own file name and `GetLastError()`, like the existing ones.

Two vector items change too. The TrueType text "アウトライン" currently runs from x 260 to 350. That span is longer than its six 12 mm characters, so the renderer spreads them apart. I move the end point to 332, exactly 72 mm from the start, so the natural length and the requested length agree and no character moves. The comment should say why the end point is there. The circled text currently holds "丸". I plan to use "5" instead, probably a simpler single character to circle and compare, though I should check that the circled-text path handles it as expected.

The header comment for `VekRast_WriteSample` has to list RSTRIPX.BMP and RSTRIPY.BMP among the files it writes. The layout comment should explain why the strips exist, so nobody removes them as clutter.

On tests, the content test must expect a paste count of 5. Its table of expected files should probably gain the two strips, with checks that each exists and is a 1-bit image of the stated size. The set of vector kinds and fonts stays as it is. It would also be worth a check that a rasterised pass now has vectors in every band, but that belongs with the renderer tests rather than the sample writer.